The UI test fixture always starts the app signed out, against a fresh demo server with default preferences. Tests of signed-in screens have to click through login themselves, which is slow and noisy. The fixture should be able to launch the app already signed in, with a chosen first page and chosen stored credentials and settings.

Right now the fixture's setup always builds a new StandinServer, calls listen and seedDemoData on it, and calls resetPrefs with no arguments. It then forces the shared session to setAuthenticated(false) before the router is created. So every test begins at the login flow. To begin signed in, the session has to exist on the same server the app talks to. If a sign-in helper makes its own server to establish that session, setup must take over that server instead of building a fresh one, or the session is lost. That is why I move m_seededServer into server when it is set, and only fall back to building and seeding a new one otherwise.

Once the session is marked authenticated, I wait on loadUserRole with QCoro::waitFor so role-dependent routes are ready before createRouter runs. For the same reason, the sidebar page has to be set to m_firstPage before the router is created. resetPrefs also needs to take the credentials and settings, and that signature change still needs a look at the other callers. Tests should pin down that a signed-in fixture opens on the requested page with the role loaded, and that the default path still starts signed out.